A watched study has no way to tell whether an input file on disk changed since it was last read. Only the file's identity can be asked today. A rewrite or replacement of a pump list or table should be noticed so the study can be rerun, which matters to anyone editing inputs while watching results.

Today the only question I can ask of a path is IdOfFile, which gives device and inode. That catches a file replaced by rename, because it gets a new inode. It misses an in-place rewrite, which keeps the inode. So I want a stamp that pairs the FileId with st_size and the modification time in nanoseconds from st_mtim. With a defaulted operator==, two stamps of one path differ once the file was written or replaced. Polling and comparing stamps is simpler than an inotify-style watcher and uses the same stat call that IdOfFile already makes.

I use stat, not lstat, so links are followed, as the header promises. An empty path or a failing stat gives nullopt, matching IdOfFile. One edge case is a write that keeps the size and lands in the same timestamp tick. Nanosecond mtime makes that unlikely but not impossible. A test should check three things. Rewriting a file in place changes the stamp. Replacing it changes the id. A missing path gives none.